In a full-colour game, a character that runs a display effect from its flow is not reliably drawn while the effect plays. Fades, stretches, rotations, the lens and the other kinds should show the character on every frame the effect runs, and a blink should show it in its shown phase. This should hold for characters of size 1 and size 2, in every drawing mode that is not 8-bit. It should also keep holding after the display device loses its surfaces and the game restores them. Today, effect-driven animation on stages can vanish, which breaks how games look.

When the stage-play scene loads its pictures, `LoadPlayPictures` sets up the draw sheets and then calls only `SelectWorkSurfaces`. That function chooses which of the sheets' work surfaces the effects draw through. As far as I can tell, nothing on the scene's path ever creates those surfaces, so `sheets.work` and `sheets.workLarge` are probably null when an effect runs. The display effects stretch or transform the character's graphic in a corner of that work surface, so with no surface they draw nothing. That fits the character disappearing for as long as the effect runs.

My fix is to make the work surfaces where the other play pictures are made, in a new loader called from `LoadPlayPictures` in place of the bare `SelectWorkSurfaces` call. The loader builds the surfaces and then selects one. The normal surface's edge is the largest possible graphic: 32 dots at the editor's largest size factor of 10, so 320. The large surface is twice that edge, and the lens fits within it, since the lens needs two or four times its radius. I only make the large one when `lpDTCon` is set. In Direct3D mode it is what the scaled-icon setting draws through, and DirectDraw never uses it. If a surface cannot be created I clear it and leave it null. The effects then draw nothing through it, rather than crashing. `ReleasePlayPictures` must clear both surfaces, null the sheet pointers, and select again, so that no dangling pointer outlives the scene. The new surfaces also need a home in `PlayPictures`.

Device loss is the case I want to get right without extra code. I could keep the surfaces' contents and reload them in the restore path, as the picture sheets are reloaded. But a work surface holds nothing from one drawing to the next. A Direct3D restore remakes lost render targets empty, and an empty surface is all an effect needs. In DirectDraw mode the surfaces live in system memory, which is not lost. So no special restore hook is needed. I still want a test that shows this.

The test writes database file 5 with one `cCharaEffect` record for each kind from 0 to 16. Record n+1 holds row n, with a short time and the settings each kind takes. It builds a stored stage with two groups of floating characters: size 1 in rows 2 and 4, two blocks apart, and size 2 in rows 6, 9 and 12, three blocks apart. The hero stands at the right edge. Each character's flow waits, runs its own effect record, and then holds. For every non-8-bit draw mode, the test enters the stage through the scene until it reaches `kPlay`. It then steps frames and samples the back buffer. A character counts as drawn when more than an eighth of its graphic rectangle differs from a ground pixel at (592, 100), where nothing stands.

Each character gets a string of 'x' and '.' marks, one per frame while its effect is on, plus the frame in which the effect ended, which is still drawn with it. Every other kind expects thirteen drawn frames, and the blink expects "..xx..xx..xx.". Kind 0 never ends, so once the effects have started the loop runs only while some other effect is still on. The test reports the kind and the size factor when a string differs.

On the effects' sixth frame, the test forces a loss and a recovery. Under Direct3D it calls `LoseDevice` and `DDRestoreSurface`; otherwise it calls `LoseSurfaces` and `CheckLostSurfaces`. Both must return 1, and the character must stay drawn on the frames after that. The database and the new headers have to be included for this. Separately, a harness test that checks which sheet cell is drawn now loads its character sheets the way start-up does, from a written picture. That keeps its pixel checks tied to the real loading path.